Answers from the reader only reach the window when the main timer fires and calls the pump, so the timer currently runs at 20 ms once a link exists just to keep the display fast. This polling wastes cycles and still adds latency. Answers and link changes such as a device vanishing should show up as soon as the receive thread has them, with order kept even for large bursts. The clock timer should only tick for the clock.

Today PumpStep drains answers in a loop of PumpAnswer(1) until the budget of kPumpBudgetMs runs out, then shows link changes. The only caller is TimerMAINTimer, which switches the timer to 20 ms once linked. So delivery is bounded by the tick, and whatever is left after the budget waits for the next tick. I want the receive thread to signal the core instead. It gets a queued wakePump signal and a wakeQueued flag so it does not flood the event loop. The core connects that signal in Attach to onWakePump. onWakePump clears the flag and, if pumpAwake_ is set, runs PumpStep. I gate this on a pump-awake state rather than always pumping. During the first second after a detection, answers should still wait. setPumpAwake(true) turns it on from the first timer tick and queues one wake so anything already buffered goes out.

Inside PumpStep, the first PumpAnswer uses wait 0 so a wake-up never blocks. Later ones wait 1 ms, because the next answer is often just behind. If the budget runs out while EventAnswerStrReady is still set, I queue another onWakePump. That lets the window's other events run in between and still finishes the burst. CloseLink and PrepareDetect must clear pumpAwake_. A test should check three things: nothing arrives before the pump is awake, a burst of thousands arrives in order with no timer involved, and an unplug is reported by the wake alone.